While a popup menu is open on the desktop backend, the console's timers stop running, because the menu blocks in its own event loop. Popup menus should stay open without freezing the console's timer-driven activity, the same way other modal interactions already behave.

Today the tracking call in DesktopBackend sizes the QMenu, adjusts the position for TPM_RIGHTALIGN or TPM_CENTERALIGN, and calls menu.exec(at). exec spins Qt's private nested loop until the menu closes. Whatever the layer does to keep the console's timers going during modal work is skipped, so timers stall for as long as the menu is up. The modal loop in the dialogs module is probably what dialogs already use to keep timers running, so I want the menu to go through it instead of adding another nested loop.

My plan is to show the menu with popup(at) and wait in dialogs::run_modal_loop until the menu closes. I record the triggered action through the triggered signal, and I set a closed flag on aboutToHide. I think triggered fires before the menu hides, but that ordering still needs checking. If the user dismisses the menu without choosing anything, chosen stays null and the call returns 0, the same as before. Both lambdas capture locals by reference, which is fine because the loop returns before those locals go out of scope. I need to add the dialogs header. A test should check that a timer keeps firing while the menu is open, that choosing an item returns its data value, and that cancelling returns 0.